When a run's listing, log or diagram file exists on disk with different letter case from the name derived from the deck (for example pumps.LOG or Pumps.bmp), the Listing, Log and Diagram menu items and the viewer captions show the derived name rather than the real file. They should name the file actually found. Users then see which file is open, and the Windows menu agrees with the viewers.

Today GetListingOrLog and GetDGMFile pass the name they compute from the deck straight to SetOutputItem. That name is built from the deck's base name and an expected extension, so its case can differ from the file the lookup actually opens. The item text then shows a file name that does not exist in that spelling. I want the item to carry the resolved name, so I pass ResolveUnquoted(name), which probably uses the same resolution the viewers use when they open the file. Resolving once at the display point keeps the computed name unchanged for ShowViewer and for the existence checks.

The viewer captions need the same fix. TViewForm::Load should set its window title from the resolved name so captions, items and the Windows menu all agree. I still need to check that Listing1Click finds the already-open viewer even though its caption now differs in case from the computed name, so that it does not open a second one. A test should create mixed-case files and check captions, item texts and the Windows menu entries. It should also check that the child count stays the same after Listing1Click.